In secured queries and DCC chats, the user's own prefix is attached to the wrong lines: incoming messages from the other person show the user's own prefix, while the user's own messages lack it. Each side's messages should be labelled correctly in these windows.

The English message table has two entries for secured query and DCC chat text. Entry 53, which the comment describes as the incoming message (118), currently formats as "<$nick> $prefix$message". Entry 54, the own message (119), formats without $prefix. That is backwards. $prefix is the user's own prefix, so it belongs on the user's own line and not on text the other side sent. The fix is to move $prefix from 53 to 54 and update both comments so the intent is stated. The rest of each string (the colour and bold codes, and <$nick>) stays identical.

I am leaving the numbering and the callers alone, because the IDs are probably referenced elsewhere. Swapping which ID the code emits would be riskier than correcting the templates. Other language tables, if any, probably carry the same swap and need a look. A test should format both IDs with a known prefix. It should check that only ID 54 contains the prefix and that ID 53 renders just the nick and the message.